Some test sources run past the project's line-length limit and are out of the formatter's expected layout, so a format check or formatter run flags or rewrites them. The tests should be brought into the house style with no change to what they check.

In the FirstFit test, the loop over earlier bars calls EXPECT_FALSE on fit.accepts with a streamed bar index, and the following EXPECT_TRUE for p.bar is also a single long line. Both run past the column limit the formatter enforces. The other test sources have the same kind of problem: over-long signatures, lambdas, stream messages and aggregate initialisers, and one pair of includes out of sorted order. This is probably what the formatter would produce. I'm reflowing rather than renaming or pulling out helpers because this should stay a whitespace-only change with no effect on behaviour.

The `<< b` stays attached to the EXPECT_FALSE, and the EXPECT_TRUE only breaks after its open parenthesis, so the arguments and conditions don't change. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.